Two things go wrong with MPEG audio input that is not a clean constant-rate stream. First, finding the first frame is too trusting. Junk in front of the stream, or a stray header in garbage, can be taken as the start. A file that only looks like audio is accepted. An APE tag at the end is mistaken for data. Second, the frame count and seek positions for variable bit-rate files rest on whichever frame was read last, so both are wrong. I want the real stream found behind junk, a lone frame still decoded, non-streams refused, and a believable frame count and seek target for VBR files.

Today FollowedByFrameStart calls a frame followed in several weak cases. The four bytes behind it may agree in version, layer and sampling rate and pass validity, even with a zero or free bit-rate index. They may start with "TAG". There may be fewer than four bytes left, or the seek may fail. FindFirstHeader takes the first header that is followed. If none is, it falls back to the first header that merely passed validity and leaves the parse to refuse it. So a copy of the stream's header inside random junk, a free-format header, or junk ending just before the end of the file can all become the first frame. An APE tag at the end is not recognised as an end at all.

I want "followed" to mean one of two things. The next four bytes are a UsableHeader for this word. Or the frame ends at the end of the sound, with fewer than four bytes before it. The sound's end is the input size less an ID3v1 tag and less an APE tag, which the input probes on open through ApeTagSize. A frame that runs past that end is not followed. A failed seek counts as not followed unless the end condition holds. The fallback goes away. If the search saw any valid header but none was followed, the input is a stream of something else and gets FrameRefused. If it saw no header, it keeps returning NoFrame or the read status, as now.

After a seek, PositionAtFrame lands inside a frame as often as not. ReadFrame currently trusts any usable header it meets there. I want it to go through FindLostSync whenever no frame start is expected, which I take to be expectedStart_ < 0, so the followed test applies there too. HeaderChanged should also be reported true in that case.

For variable bit rate, frameLimit_ is computed as SoundSize() over the padding-free length of the current frame plus one. That is fine for constant rate and arbitrary otherwise. I will count each frame once by its start, skipping starts at or before the furthest one counted, so rereads after a backward seek don't count twice. I track bytes, and I mark the stream variable when a bit-rate index differs from the first. When the first frame is read, I look for an encoder header frame. That is Layer III only: "Xing" or "Info" after the side information with flag bit 0 set, or "VBRI" 32 bytes in. I bound-check the body before reading, ignore counts of 0 or all-ones, and add one for the header frame itself. For a variable stream the limit becomes that encoder count, or else the sound size scaled by frames over bytes counted. The limit only reaches that point once at least two frames have been counted, so the byte count is not zero. PositionAtFrame uses the same mean length instead of the last frame's bit rate.

A few frames give a poor mean, so I add SurveyFrames. It reads ahead up to a given number of bytes without decoding. It then restores the header, the previous word and its validity, clears the lost count, and keeps the old limit when the rate proved constant. A module failure inside it only ends the survey. The caller has to rewind. Where it gets called on open still needs a look.

Tests should pin down several cases. Copies of the stream's own header, and two frames of another sampling rate, placed in short garbage mid-stream, must leave the decode identical to the clean one. A stream behind junk that holds stray headers must decode whole. A single frame, alone or before an ID3v1 or APE tag, must decode. Input with headers but no stream must be refused. Ideally there is also a VBR file whose frame limit matches its Xing count.